Every WeatherChart currently leaves behind an extra, unused chart object for as long as it exists. Each chart widget should own only the single chart it shows, so that memory use stays lean and no stray chart objects build up as charts are created.

Today WeatherChart's constructor calls the default QChartView constructor with only the parent. A chart view built that way creates its own chart. Later the constructor builds a fresh QChart, gives it a title, axes and margins, and passes it to setChart(). Replacing the chart like that does not delete the one the view made first, so every WeatherChart carries an orphan chart along with it. I'll hand a new QChart to the QChartView constructor directly and take it back through chart() to configure it. That way the view never makes a default chart, and the setChart() call becomes unnecessary. I'll leave a short comment saying why. The alternative of fetching and deleting the old chart after setChart() adds a step that is easy to forget.

m_lines and m_slots are still initialised after the base, in the same order as before. The axes are parented to the chart either way. A test could build a WeatherChart and check that the view's children hold exactly one QChart, and that chart() carries the given title.